The spreadsheet has no way to run the haplotype association test. A user can select genotype columns with case/control status last, but nothing reaches the haplotype analysis, and so no report or picture comes out. Choosing Haplotypes from the menu should run that analysis and show its results and a picture, the same way the other tests do.

MainWindow already handles each test in its own run function, for example runModels. Each one clears selDialog->testKind to TestNone, copies selDialog->input, computes a place string with placeOf, and hands a lambda to runAndReport. That lambda calls the test and sets pendingPicture when status is 0. I'm adding runHaplotypes on that same pattern so it fits with the menu slot and with the TestHaplotypes case in slotCalc. The difference is randomness. The random EM starts and the permutations need a seed, so I draw one with drawMonteCarloSeed and add "seed %1" to pendingRun.options before placeOf runs, so the seed is recorded with the run's options. Unlike runModelsTest, runHaplotypesTest also receives the ProgressDisplay, because permutation counts can get large.

The picture comes from haplotypesPicture(run, place). It takes no input, unlike modelsPicture. I also need the haplotypesrun.h include. A test should check that the same seed gives the same result, and that a failed status leaves no picture.